In the screenshot overlay, the only way to change the stroke width of the chosen tool is to type a number into the toolbar's width box. That is slow in the middle of annotating. Once a tool is chosen (for example L for the line or P for the pen), turning the mouse wheel over the selection should change the width. Each notch up should make it wider by 1, and by 5 with Shift held. The value should stay within the width control's range, and the width box should show the new value. The next stroke should be drawn at that width. The wheel over the darkened area outside the selection should change nothing.

Today the overlay window reacts to mouse down, move and up, and has no wheel handler. The width can only be changed through the toolbar's text box, whose text is parsed into a number (so "12.5", " 7 " or "1e2" count, and "abc" does not). I want the wheel to feed the same width the box already shows and strokes already use. That way there is still one value, the box only follows it, and the next stroke picks it up with no extra plumbing.

I plan to put the arithmetic in a small pure function, WidthAfterWheel. It takes the current width, the number of notches, whether Shift is held, and the maximum, and clamps the result to [0, max] like the width control does. I could compute the width inline in the window procedure, but a pure function sits next to the other geometry helpers and can be unit-tested without a window. The handler, OnWheel, then only has to decide whether the pointer is over the selection, read Shift, turn the wheel delta into whole notches, and apply the result.

High-resolution wheels send deltas smaller than a full notch. If I drop those, a smooth wheel would never change the width, and if I round them, it would jump. So the window keeps wheelRest_, the part of a notch turned so far, and acts only once a whole notch has built up. The other cases to get right are Shift giving steps of 5, the clamp at both ends, and a wheel turned outside the selection, which must leave the width alone.

For the end-to-end test I need to read what the width box shows. A helper lists the app's windows and picks the child of the toolbar with control id 301, returning its text or a marker string when it is missing. The test selects a region, taps L and then P, and checks each time that the tool marker moves. It checks the pen starts at 5, that three notches up give 8, and that Shift with one notch down gives 3. Next it sends a notch up off the selection and then a notch down on it, expecting 2. Waiting for the later notch proves the earlier one has already been handled, so "2" rather than "3" shows the off-selection notch was ignored.

Finally the test turns one notch back up to 3 and draws a horizontal pen stroke. It copies the selection and counts red pixels down one column around the stroke, expecting exactly 3. It also checks that a pixel just below the stroke still has the original colour. That ties the box value to what is actually drawn, not just to what the box displays.